Opening a JPEG near the 2 GiB size limit makes the codec read the entire file into memory, and then copy everything after the end-of-image marker a second time. A small camera picture padded with a huge trailer can therefore cost gigabytes. I want such a file still analysed, with memory bounded: only a leading portion examined, and only the start of the trailing data kept. The reported trailer size and file size should still reflect the whole file. Any truncation should appear as a finding in the validation output, so users know part of the file went unexamined.

Today `OpenFile` refuses a handle larger than `budget::kMaxFileBytes`, which is `INT32_MAX`, and otherwise calls `ReadWholeFile`. Anything up to that limit is resident in full. `LocateJpegImageData` then slices all bytes after `eoiOffset_ + 2` into `eofChunk_`, which duplicates the trailer. `EOFChunkSize`, `FileSize` and the maker-note check all take their size from `eofChunk_.size()`, so the copy and the reported size are one and the same. I cannot shrink the copy without also shrinking the reported size.

I see three options. I could lower the refusal limit, but that rejects pictures that are fine apart from padding. I could stream the file, but the parsers work on a contiguous `cByteReader`. So I'll read only the file's head, up to a new resident budget of 128 MiB, through a `ReadFileHead` that `ReadWholeFile` now wraps. Bytes beyond that point are treated as if the file ended there. The trailer's true length goes in a separate `eofChunkSize_`, derived from the real `fileSize_`, while `eofChunk_` keeps at most 32 MiB. Every reader of the trailer size switches to `eofChunkSize_`, including `FileSize`, `EOFChunkSize` and the maker-note finding. `SetEOFChunk` and `ResetFileModel` must keep it in step with the copy.

When the read is complete but shorter than the file, I record the real size in `fileSize_` and add a `budget.file-read-in-part` finding. This only gives the right trailer length if it runs before the image data is located, so I still need to confirm the call order in `OpenFile`. A file without an end-of-image marker should get no trailer finding and a trailer size of 0. A test should use a sparse file of 2047 MiB containing a small JPEG, once with its end-of-image marker and once without. It should check that the status is analysed, the width is read, the findings are present, and `eofChunkSize` equals the file size minus the picture's size. It should also check that no temporary files are left behind.